On machines without a GPU, where OpenGL is only a software rasteriser, each embedded web view still goes through a second software OpenGL pass. That costs a full-size frame copy per view and extra time per frame. In that case the frames should go straight to the window. Real GPUs and a scene-graph backend the user picks must keep working as now, and start-up must not slow down.

Today every QWebEngineView, both the browser control's and the standalone wait screen's, renders through Qt Quick's default OpenGL path. On a software-only OpenGL driver such as llvmpipe or swrast, Chromium already produces its frames in software, so a second software GL compositing pass only adds a copy per view and time per frame. The fix is to call QQuickWindow::setGraphicsApi(Software) before any web view exists, and only when the GL renderer string names a software rasteriser. Finding that out means creating an offscreen context and reading GL_RENDERER, which loads the driver and probably costs tens of milliseconds. I don't want that on the start-up path, so I start it with std::async right after the QApplication is built. The first web view then waits on the future and applies the result once.

Edge cases: if a context can't be created or made current, or the renderer string is null, I treat it as software. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the user's choice alone. If the probe was never started, nothing changes. Doing the probe on a worker thread with QOffscreenSurface may be risky on some platforms and needs a check. The main program has to start the probe, and both the browser control's constructor and the wait screen must apply the choice before they make their view. The pure string matcher is what a test should pin down, with a case-insensitive match on llvmpipe, softpipe, swrast, SwiftShader and "Software Rasterizer". Real AMD, Intel and NVIDIA strings must not match, even when they mention LLVM, and an empty string must not match either.